The archive and follow controller tests each carry their own copy of the loop that ticks a headless window until a condition holds, with its own 60-second bound. The follow tests on headless, Qt and Win32 also each repeat how a singer is followed and where that singer's folder goes. These copies should be shared, so the tests stay in step and are easier to maintain.

The archive controller test fixture holds a static TickUntil. It computes a deadline kLongWait (60 seconds) ahead, then loops until done() holds: it returns false once steady_clock passes the deadline, otherwise it calls window.Tick() and sleeps 10 ms. The follow controller test has the same body, typed on HeadlessFollowWindow. Both files define their own kLongWait and include <thread> only for this loop. I am moving TickUntil into a shared test header, probably tests/app/TickUntil.h under namespace test. It has to accept both window types, so it is probably a template or takes anything with Tick(). Each test file then pulls it in with a using-declaration. Callers such as Ended keep calling TickUntil(window, …) unchanged. <thread> and kLongWait then go from both files, but I still need to check that nothing else in them uses either.

In the same pass, the follow tests for headless, Qt and Win32 all build the singer folder as "singer " + uid under fixture_.folder, then call PutUser and follow::Follow with an ASSERT_EQ on kDone. I will move this into shared SingerFolder and FollowSinger helpers. One catch: ASSERT inside a helper returns only from the helper, so a failure would still not stop the test early, as it already does not inside Follow. Behaviour is unchanged otherwise, and the existing tests should pass as they are.